The live plot's statistics beside the curves are misleading. A constant 600 mV reading shows as "600 mV ± 3.34 fV", so rounding noise appears as spread. A mean of 0.6499997 V shows as "650 mV", so digits the instrument gave are lost. The means should keep the readings' digits, following the instrument's precision. A spread finer than the last digit should show as 0. After a setting changes, or when the user picks "Reset statistics" from the plots' menu, the statistics should count only the readings from that moment on. Separately, with "Add sample time to saved live plots" on, saved plots need each row's time since the first row.

Today `meanText` and `quantityTip` format the mean, minimum and maximum with `siFormat(value, 6, unit)`. That formatter drops trailing zeros and rounds to six significant digits no matter what the instrument resolves, which is why a steady 2 V reads "2 V" and 0.6499997 V reads "650 mV". The spread is printed as computed. The "3.34 fV" beside a constant 600 mV tells me the mean comes from a plain running sum, whose rounding leaves a tiny nonzero deviation. I fix both layers. `readingStats` has to return the exact value and an exact 0 for a constant run. The text has to treat anything below one step of the readings' last digit as no spread at all.

For the arithmetic I want an accurate mean and deviation, not just a special case for equal values. The test builds 300 readings of 1.5 V with a slow drift and microvolt noise from a fixed-seed `QRandomGenerator`. It checks the result against a two-pass sum in long double: the mean to within 1.5e-15 absolute and the deviation to 1e-9 relative. A data-driven test covers the steady case with exact equality. It includes a full 300-reading buffer, negative millivolts, nanovolts and just two values.

For the display, the precision travels with the channel name in a small format value, so `smuStatsText` and `vsenseStatsText` take `StatsFormat(name, precision)` instead of a bare `QString`. Means, minima and maxima go through `siReadingText`, which keeps the padded digits: "600.000 mV", "-1.20002 V". The deviation passes through `shownSd`, which compares it with `siReadingStep` of the larger of |min| and |max|. I take the step from the extremes rather than from the mean, so a reading near a decade boundary judges rounding by its largest value. The cases I want pinned are 0.2 µV on 600 mV, which is 0 at six digits but 115 nV at eight. Another is 4 µV on -1.2 V, which is below the last digit. Zero must stay "0 V". At precision 3 the mean is "600 mV". The existing legend and tooltip expectations change from "2 V" to "2.00000 V" and similar.

More digits need more room. The stats labels are fixed to the width of "-888.888 mV ± 8.88 mV", which suits six digits. I derive the widest text from the precision, clamped to 1 through 10, and refit every label when `setPrecision` is called. The test checks that a nine-digit "-123.456789 mV" fits and widens its label, and that all channels' labels stay equally wide so the column stays aligned.

Reset is per channel through `resetStats(channel)`, which the controller calls on a setting change, plus a "Reset statistics" action in both plots' menus that resets every running channel. Readings stamped before the reset stop counting. The label empties until the next pass, an off channel stays untouched, and the tooltip changes from "since it was switched on" to "since HH:mm:ss". The test busy-waits until `monotonicSeconds()` moves past the last stamp, because a pass stamped at the reset instant is ambiguous. It accepts either the clock before or after the call, since a second boundary can fall in between.

For saved plots, `savedTimes()` returns seconds since the first row plus a wall-clock origin, counted from the oldest end like the rows. If there are fewer stamps than values, the oldest rows get NaN. No stamps means empty times and an invalid origin. The end-to-end file format and metadata are checked elsewhere.